When the server starts with a --key path whose state cannot be read, such as a symbolic link loop, a file name longer than 255 bytes, or a folder the server may not search, it should not go on as if the key were simply missing. It should stop with exit status 1 and print "cannot use --key <path>: <reason>", and it must make no key anywhere. Otherwise a wrong path quietly produces a fresh key or a confusing failure.

The server probably checks whether the --key file exists and makes a new key when it does not. If that check reads any failure to look at the path as "not there", then a link loop, an over-long name or a folder it may not search all fall into the key-making branch. In the best case the later write fails with a vague message. In the worst case a key appears somewhere the user never meant. I want the check to tell "does not exist" apart from "cannot tell". Only a true absence should lead to making a key. Any other error should end the start with exit 1 and the system's own reason after "cannot use --key <path>: ". Using the system's reason text keeps the message honest and lets the tests match the usual wording: "Too many levels of symbolic links", "File name too long" and "Permission denied".

The tests go in a KeyPath fixture built on Program. It writes a valid users file so that only the key path can fail, then runs the program with a free port and checks the exit code and the message. For the loop case, loop-a must still be a symlink afterwards, so nothing was written through or in place of the link. The folder test skips when running as root, because root may search any folder. It restores the permissions afterwards, then checks that the folder is still empty.